Scenario tests can fly the helicopter to a tile, but they have no easy way to set it down on a tile and confirm that it has landed. When a flight or landing step fails, the message also says nothing about where the helicopter is or what state it is in. Tests need both, so landing scenarios can be written and their failures diagnosed.

Today the scenario harness offers FlyTo and FlyToTile, which steer toward a point and slow down within `near` units, giving up after a frame limit. Nothing descends, so each landing test would have to write its own loop of steering, holding descend and checking the state. I will add a LandOnTile helper with the same shape as FlyTo. On every frame it steers toward the tile centre with a tight 2-unit radius so it does not drift off the tile, holds kCmdDescend, and advances one frame. It stops once Heli().state is kHeliLanded or the limit, 900 by default, runs out. It then calls ReleaseAll so no held command carries into the next step, and it returns whether the helicopter landed.

For failures I will add HeliSummary, which formats the state, the cell, the height above the ground, and the height of the position above topHeight into a short string. I prefer this to having each assertion print its own fields, so that messages stay consistent. A test should check that landing on a flat tile returns true, and that a limit too small to reach the ground returns false and leaves nothing held.